When several models are trashed together, the work runs in groups and can take minutes. Today each record is checked against the scan only once, when the action begins. If a file listed in the scan is swapped for a different one while the trash is still running, the new file can be trashed even though the user never saw it. Each record should be checked again just before its own group goes to trash. Anything replaced in the meantime should stay on disk, and the answer should explain why it was left.

The seen-ids check for move_models_to_trash now runs when the action starts. A file that was already replaced before the call is refused; the existing test AFileReplacedSinceTheListIsRefused covers that. But a bulk trash works through its records in groups and reports progress through the WorkToken. Between a record being checked at the start and its group actually going to trash, a different file can be put in the same place, and that file would then be trashed. The fix is to run the same identity check again per record, right before that record's group is trashed. It should probably reuse the check that runs at the start rather than add a second comparison. Records that fail are skipped, and the reason goes into the result's "error" text.

To pin this down I'll write a test with two alike models, a and b. It scans with includeLoose off and attaches a WorkToken listener. When progress reports done == 1, the listener deletes b and writes a fresh sparse file of a different size in its place. Then it calls move_models_to_trash on both ids. The test should assert that a is gone and b is still present, that deletedPaths lists only a, and that the error contains "no longer what the scan found". Those assertions only make sense if the first progress report comes after a is trashed but before b's group is checked, which means the records are handled in separate groups. That is worth confirming in the grouping code.